Two export tests, PythonReadsBackEveryField and TextsEndAndEscapeRightAtEveryByte, each repeat the same long sequence. Each writes the records and the expected values, exports them to CSV and to JSON, and runs the Python reader on the results. Any fix to that sequence has to be made twice, and the copies can drift apart. I want the sequence written once and both tests to use it. Each test should keep only its own samples and its own expectation on the reader's report. A failed export must still fail the test with a clear message.

Both tests build their samples in their own way and then run the same block. That block collects each sample's `record` into a vector, creates a `TempDir`, and writes `clients.vmr` with `fileOf(records)` and `expected.tsv` with `writeExpected`. It then runs `export` twice, once to `out.csv` and once with `--format json` to `out.json`, and asserts both statuses are 0. Finally it calls `shell` with `python3`, `readerScript` and the three paths. After that the tests differ only in what they look for in the output. The first expects "4 clients, 69 fields, 0 differences", and the second only " 0 differences".

I'll move the shared part into a function in the anonymous namespace, after `readerScript`. It takes the samples and returns the same status and output pair that `shell` returns. The tests then keep their sample setup and their own `EXPECT_TRUE` on that pair. I'm not turning it into a fixture or a parameterised test. The sample sets are built too differently, one by hand and one by looping over bytes, so a plain function that each test calls fits better.

The catch is the two `ASSERT_EQ` checks on the export status. gtest's fatal assertions only work in functions that return void, so they can't go inside a helper that returns a pair. Instead, the helper returns early with `{-1, "the export failed"}` if either export's status is not 0. The caller's `EXPECT_TRUE(status == 0 && ...) << output` then fails and prints that text. A Python exit code is probably never -1, but the test only checks for 0, so any other value fails it anyway. The message no longer says whether the CSV or the JSON export failed, or which status it returned. I accept that, because both exports use the same input file and the failure is easy to reproduce by hand.

`TempDir` now lives inside the helper, so the directory goes away when the helper returns. That is fine because the reader's report comes back as a string. The two exports still use the same arguments as before, and the script still receives the expected file, then the CSV, then the JSON. Other test helpers are getting the same kind of cleanup, such as the repeated field-by-field comparison in the form tests. That work is separate from this file.

No new test is needed. The two existing tests must keep their exact expectations: the fixed count for the hand-made samples and zero differences for the per-byte samples. If either export breaks, the test should still fail, now with "the export failed" as its output.